With a time limit set on the phase-polynomial method, the limit can still be overshot. The parity-table reduction uses the whole allowance, and the network is then always synthesised afterwards with no regard to the clock, so a long network search on a large table runs past the deadline. The allowance's deadline should hold through writing each polynomial as well as reducing it. Reduction should leave part of the time for writing the network. If the deadline passes before or during the network search, that polynomial should be abandoned cleanly so the caller keeps its original rotations.

Today `reduce_and_write` gives the allowance's full deadline to `reduce_parity_table`, charges the work, and then always writes a network. It calls `synthesise_open_parity_network`, or `synthesise_parity_network` wrapped with an identity map when the network is closed. It then absorbs the CZ gates and builds the Clifford tail. Nothing after the reduction looks at the clock. So a reduction that ends right at the deadline is still followed by a full network search, which on large tables can be far from free. The result always comes back as a `WrittenPolynomial`, so there is no way to say "out of time".

I plan two fixes. First, the reduction should stop early. I will derive a tighter deadline at now plus four fifths of the time remaining, so the last fifth is kept for the network. If the deadline has no time point, or that time has already passed, I pass the original deadline through unchanged. That avoids arithmetic on a missing or negative span. Second, the network search itself has to honour the deadline. The network code now has a `synthesise_parity_network_until` taking the open flag and a deadline. It returns nothing once the deadline passes, checked before each search and inside the star searches. I use it instead of branching between the two synthesis entry points here. I also check `allowance.deadline.passed()` after the reduction, because the reduction may run to its own cut-off and overshoot.

The function now returns `std::optional<WrittenPolynomial>`, and the header comment has to say that nothing comes back once the deadline passes. Callers must handle the empty case by leaving the rotations as they were. Those call sites in the phase-polynomial method need a look to confirm they do so. Another option was to fall back to the unreduced table when time runs out. That still needs a network, though, so it would not meet the deadline. Giving up on the polynomial is the only thing that reliably stops on time.

In tests, a deadline far in the future must produce exactly the gates and map the plain synthesis functions give, both open and closed. The closed map must be the identity. A deadline that has already passed must give no network. At this level, an expired allowance should make `reduce_and_write` return nothing.